When a status panel's text is wider than the status row can hold, such as a long "reconnecting…" message in the connect panel, the panels after it are pushed off the right edge and cannot be seen. The long text should be elided instead, so that every panel (comm, device, can, group, capture, msg) stays visible. Over TCP, the comm panel should also show the line rate, as it does for serial.

Today `StatusRow::layoutPanels` gives every panel its natural width. The spare space is `width()` minus the margins, the spacing and those widths, clamped at zero, and it goes to the stretch panels. Nothing ever shrinks a panel. When one text is huge, x keeps growing and the later panels land past the right edge. Shrinking only the offending panel is not enough, because several panels could be long. Shrinking all panels proportionally would also squeeze short ones that fit. So I will compute a common cap. I sort the widths and let each panel in turn take its width while it fits under an equal share of the remaining room. The first one that doesn't sets the cap at that share. Widest panels lose room first. If everything fits there is no cap. A negative room clamps to a zero share. Painting presumably elides text to the panel width already, and that needs a look.

Separately, in `refreshPanels` the TCP comm text drops the rate, though the terminal sets the gateway's line rate on every connection. I'll append " : " plus the first field of `settings` for both branches and update the TCP expectation to " 127.0.0.1:5030 : 9600". The widget test sets a connect text repeated twenty times and checks that every panel rect lies within the row's rect.